When a score sits on a sheet music, moving it can push its first system anywhere, including off the printable area of the first page. The labels can end up left of the left margin, the first measure past the right margin, or staves below the bottom margin. Moving a score on a sheet should keep the first system inside the first page's margins. Free scores should keep moving as they do today.

Today MnScore::moveTo checks isPosition and isMove, then sets origin and re-places the tempos. A comment there already says the clamp into the printable area of the first page was meant to come once the system measurement existed. The sheet now exposes page width, margins and pagination, so I can clamp the point before the isMove check. That way a request that clamps back to the current origin is rejected as no move. It also means a valid move is never turned down just for overshooting a margin: it slides to the edge instead. I open an MnCache scope so the repeated partsExtents and measure queries share cached results. Horizontally, the scaled label extent (partsExtents(false).x times drawingScale) must not cross x = 0. The end of the first measure, its position x plus its width, must not pass the usable width (page width minus both margins of page 0). Vertically, y is capped at 0 at the top, and the scaled height may not run below the usable height.

This code assumes staves[0] and its measure(0) exist whenever a sheet is attached, which probably holds for sheet scores but deserves a check. Tests should drag a sheet score far to each side and down and confirm it stops at each margin. They should also confirm a free score still moves without limits, and that a clamped no-op returns false.